When a printed term (termo) runs long, a page break can fall in the middle of the closing section. The date line ends up at the foot of one page and the signature lines start the next, or one signature's underscore line is cut off from the name and ID lines below it. A signature page that has no text above it, or a signature split across two pages, is hard to defend as part of the document. Each signature block, the run of signatures together, and the paragraph just above them should always print on the same page.

Today `Desenha` builds a `QTextDocument` from the RTF, sets the text width to 649 and the page size to 649 by `alturaTexto`, then takes `doc.pageCount()`. Qt breaks pages only where the height runs out and has no idea what a signature is. With enough clauses above, the boundary can fall between the date paragraph and the first underscore line, between two signatures, or inside one signature.

I'll replace the plain `setPageSize` call with a public `Termo::Pagina(doc, size)`. That also gives tests a way to check the layout without a printer. It sets the page size, then scans the blocks. A block counts as a signature line when its trimmed text has at least 10 characters and is all underscores. The group for that line takes in up to two following non-empty, non-signature blocks (name and RG/CPF). It also takes in the nearest non-empty block above. If that block above is the end of the previous group, the two groups merge, so the date and both signatures form one unit. For each group I compare the page index of its top with the page index of its bottom minus 0.5, which allows for rounding when a block ends exactly on the boundary. If they differ, I merge `PageBreak_AlwaysBefore` into the first block of the group.

I prefer this to adding blank padding or using Qt's block-level keep settings. A page-break policy is a real layout instruction that survives the RTF content, and merging the format keeps the existing styling. A group taller than a page gets no forced break, because that would only move the split and add an empty page. If a signature is the first non-empty block, the group starts at the signature line itself. One thing I'm unsure of: I read bounding rects once per group and rely on the layout updating after each format merge. Because I work top to bottom and each break only pushes content down, later groups should see fresh positions. That is probably fine, but the test has to show it.

The header file needs forward declarations of `QSizeF` and `QTextDocument` plus the `Pagina` declaration, and the `.cpp` needs `QTextBlock` and `QTextCursor`. The test should use a data table with zero to twenty-four one-line clauses before a date and two signatures, a small page height, and zero document margin. For every row it should check that every block from the date onward ends on the page where the date starts, and that `pageCount` equals that page plus one, so no trailing empty page appears.